Window and web-view operations called from a thread other than the main one always report success today. They are posted to the main loop and return at once, so a caller on a worker thread asking to show, hide or destroy a window that does not exist never learns that it failed. These calls should wait for the main loop to run the operation and return its real answer. If the loop has already ended, they should return an error. The set of operations should also be checked at compile time, not matched from free-form strings where a typo only fails at runtime.

Right now `App::en_principal_res` runs `f` directly when we are on the main thread. Otherwise it posts a lambda that throws away the result and returns an empty `Res<>` straight away. Every `ventana_*` and `vista_*` wrapper except `vista_url` goes through it, including `vista_mover`, `vista_navegar` and `vista_evaluar`. So all of them lie about success when called off-main. The header comment admits only that those which "answer", like creating a view or reading its URL, block the caller. That leaves the others returning a `Res` that carries no information. It is plainly wrong, because the signature promises an error.

The fix that fits is already in the class. `en_principal_esperando<R>` posts `f` and blocks on a future until the main loop answers. I can route `en_principal_res` through `en_principal_esperando<Res<>>` instead of writing a second promise/future mechanism. There is one catch. If the loop drops the queued callable without running it, the promise is destroyed and the future throws `std::future_error`. I catch that and turn it into `Error{"the main loop has ended"}`, so a `Res` caller never sees an exception. I also add a note to the `en_principal_esperando` doc saying it throws in that case. The other choice was to keep posting and add a separate checked variant. But that would leave every existing `Res`-returning method broken for off-main callers, so I change the shared path. The class comment needs rewriting too. It should say that `Res` and value operations block off-main, while listeners, events and quitting are only posted.

The second half is the string ops. `hacer_ventana` and `hacer_vista` take a `std::string_view` like "desminimizar" or "borrar_datos". Each backend chains `if (op == ...)`, and the GTK one ends with an "unknown window operation" error. A misspelling compiles fine and only fails when it runs. I replace these with two scoped enums, `OpVentana` and `OpVista`, holding exactly the operations that take no extra arguments. The backends then switch over them, so the compiler can flag a missing case and the unknown-operation branches go away. The GTK backend maps the enums to the same calls as before. In the recording backend, `Enfocar` gets its own explicit no-op case; before, it simply matched no branch.

The recording backend logs and fakes failures under names built as `"ventana_" + op`. To keep those names stable without rebuilding them by concatenation, I add `nombre_de_operacion` overloads. They return "ventana_mostrar", "vista_borrar_datos" and so on. The vista names in that backend probably depend on the same prefix scheme, which still needs a look when I update its `hacer_vista`. `simular_cierre`, which calls `hacer_ventana("destruir", ...)` directly, moves to `OpVentana::Destruir`.

Edge cases: a call on the main thread still runs `f` at once with no future involved, so there is no self-deadlock there. A worker that blocks while the main thread waits on that worker could now deadlock where it used to just return. That is inherent to the blocking contract already documented for `vista_url`. Destroying the last window calls `hacer_salir(0)` inside the operation. The answer is computed before the loop exits, so the caller should still get it.

Tests should pin down four things. First, calling `ventana_mostrar` or `vista_recargar` with an unknown label from a non-main thread returns the "no such window/view" error instead of success. Second, a successful off-main call only returns after the state has changed. Third, a call made after the loop has ended returns the "the main loop has ended" error and does not throw. Fourth, the recorded op names, such as "ventana_destruir" and "vista_borrar_datos", are unchanged, so simulated failures keyed on them still fire.